The shared drum module currently knows which edition it is built into. It takes an integer engine id from one shared numbering table, and its render call mixes voices onto the buses the edition's way through a header that each edition's folder supplies. The two editions number their engines differently: in one, "Clap" runs engine 19, while the other's table puts different ids there. So the voice code cannot be shared cleanly, and its tests depend on the edition's numbering. The module should be edition-agnostic. Each edition should decide which engine a voice runs and how voices reach the buses, and the module-mix tests should say this explicitly.

Today this test builds its cases from `engineIdFor`, a global function in the shared voice/EngineIds.h. It passes the raw int32 id to `renderVoiceAlone` and `setVoiceEngine`, then calls `module.render (main, 0, n)`, which mixes through whatever VoiceMixStep.h the include path resolves to. That hidden per-edition header is the coupling. The same applies to the shared engine id numbering: the single-module edition maps kind 9 to id 19 for all three voices, while the other table maps it to 19, 20, 21. One int space cannot serve both editions.

DrumModule now takes an `EngineKind` in `setVoiceEngine` and a template parameter `Mix` on `render`. The parameter is a type with static `makeTargets` and `mixChunk`, so the call site names the mix step. I prefer a compile-time policy over a runtime virtual or function pointer. It keeps the per-chunk mix inlined in the audio path, and the module no longer includes an edition header. It includes only VoiceMixChunk.h for the chunk and gain stage. The three-argument overload just forwards with three null voice buses.

For this test, the cases become `edition::engineKindFor (edition::algorithmIndexOf (...), voice)` and the include switches to EngineSelection.h. The trace message now gets its number from `edition::engineIdOf`, so failures still report the edition's id. Both render calls become `render<voice_mix::EditionMix>`, which needs VoiceMixStep.h included here instead of inside the module. The tests must still pin down two things. A lone voice reaches the main bus at exactly the level the edition's mix implies relative to `renderVoiceAlone`. A mono main bus receives channel zero only, with a nonzero magnitude. The tests of the shared id table and its predicates go away from the shared voice tests. The processor test now converts through `edition::engineKindById` and `engineIdOf`. I still need to check every other render and setVoiceEngine caller, including the processor's.